Looking up "@" in a delimited entry currently splits the whole entry into tokens, even when it holds no quotes and only one or two tokens carry an "@". Long entries make this needlessly slow. When an entry has no quote and no NUL, the tokens holding an "@" should be found directly, with the same results as today.

Right now forEachIn finds the first "@" with indexOfAt and then runs splitter.forEachToken over the whole entry, following the next "@" to decide which tokens hold one. Every token gets cut out, including those without an "@". Without a quote or NUL, a token is just a run between white characters and commas. So I can start at each "@", scan back to the previous separator, step over it with the existing step helper, and end at unquotedEnd. I'm adding hasQuoteOrNul, built on quoteOrEnd, and tokenAround to DelimitedText. I'm keeping the splitter for quoted text rather than teaching this scan about quotes, because quoting rules are where mistakes would hide.

tokenAround takes `from` so the backward scan never goes past the end of the previous token. That keeps the whole walk linear. When no separator is found the token begins at `from`. The caller then continues from the token's end. A test should check that this path gives the same tokens as forEachToken for several cases: "@" at the start and the end of an entry, runs of mixed commas and whitespace, several "@" in one token, and entries with quotes, which must still go through the old path.